zoka-report prints its reports on standard output, but it never checks whether that output actually arrives. If standard output is a full disk, or a write fails for some other reason, the reports are lost and the tool still exits 0, as if all went well. A script that relies on the exit status then accepts missing or truncated reports. The tool should notice a failed write to standard output and report it on standard error in French, with the cause. It should then exit with status 1, the same status it uses for files it could not read.

Today, `writeOut` hands the bytes to `fwrite` and drops the return value. `flushWhenLarge` calls it once more than a megabyte (`1 << 20`) of report text has built up, and `main` writes the remainder at the end, followed by a bare `fflush(stdout)` whose result is also thrown away. A short write or a failed flush therefore goes unseen, and `main` returns `status`, which only reflects whether the input files could be read and analysed.

I want `writeOut` to return 0 or an errno value. It will clear `errno` first, treat a short `fwrite` or a failing `fflush` as an error, and fall back to `EIO` when the C library leaves `errno` at 0. Flushing on every call matters: buffered bytes are exactly where a full disk shows up, so checking only `fwrite` would miss it. One alternative is to call `ferror(stdout)` once at the end, but that gives no cause to show the examiner. Another is to stop at the first failure, but that would cut off the per-file messages for the remaining inputs. Instead, `flushWhenLarge` takes an `int &error`, keeps the first error, and writes nothing after it. The loop over files still runs, so the messages on standard error and the per-file status stay as they are. The final write is skipped too once an error has been recorded.

At the end, a nonzero `writeError` produces a French message built with `fileErrorPhrase` from `platform/fileerrors.h`, and the tool returns 1 no matter what `status` holds. This comes after `setMessageService(nullptr)`, so I need to confirm that `complain` still reaches standard error at that point. I am putting the exit-status summary in a comment at the top of the file. The help text already describes status 2 and probably needs a look to make sure its wording for status 1 now covers an unwritable output. A broken pipe probably kills the process through SIGPIPE before any error comes back, unless the signal is ignored somewhere. I will leave that case alone.

A test should run the tool with standard output sent to `/dev/full` on a valid result file. It should expect exit status 1, empty standard output, and one line on standard error naming the cause, probably "Disque plein" as the phrase for ENOSPC. A second case should push the output past the megabyte threshold, so the failure happens inside `flushWhenLarge` and later files are still processed without more write attempts. The normal run to a pipe must still exit 0.